Closing the control panel today can silently throw away a stability record that was never saved. It does not matter whether the close comes from the close box, the Exit command or Escape/Cancel. Before closing, the user should be asked whether to save the record. Cancel keeps the window open. No closes and lets the record go. Yes saves, and the window closes only if the save actually succeeds.

When the process is told to terminate, nobody is there to answer. In that case the record should be written next to the profile under a timestamped name, and the window should then close.

The Save Stability Graph Data As command should also stay available while an unsaved record exists, even after the light source goes away.

Right now ExportRecord does everything in one pass. It reads the clock and asks the shell for a path through AskExportPath. If there is no path or no samples, it gives up. Otherwise it writes the calibration line, the header and the merged rows. On a failed close it calls ReportExportFailure, and on success it clears `unsaved` directly. None of this is reachable from the close path. As far as I can tell, OnCancel ends the dialog without looking at `unsaved`, so a recording made and never exported is simply lost.

I want one question, AskSaveBeforeClosing, that every close route goes through, with OnCancel returning whether the close may go ahead. It shows a Yes/No/Cancel message: "The stability record has not been saved. Do you want to save it before closing?" with the title "Orvane ovata". Cancel returns false. No returns true and leaves `unsaved` set, because the user chose to drop the record. Yes runs the normal export, and the close is allowed only if the outcome is Written. A refused save-file dialog keeps the window open, and so does a file that cannot be written. Closing after a failed write would lose exactly the data the user just said to keep. If the record is already saved, no question is shown at all.

Termination needs another path. A message box cannot be answered during shutdown, so SaveRecordOnTermination writes the record into a given folder, beside the profile. The name is built from local time as stability-record-YYYY-MM-DD-HHMMSS.csv, so the files sort by time. The function returns a sentence saying where the file went, or that it "could not be saved to" that place. The dialog also sets closingOnSignal, so the following close skips the question even when the write failed. A process that is being killed has to end anyway; the report is all we can offer.

To avoid duplicating the row-writing code, I am splitting ExportRecord. The new WriteRecordFile takes a path and a `now`, and hands any error back through an out-parameter instead of reporting it. The interactive export still asks for the path and shows the failure dialog. The termination save does neither, because it must not open any UI. Successful writes go through OnRecordSaved rather than just setting `unsaved` to false. That lets the save command's enabled state be recomputed: the command follows the LightSource command group, except that it stays enabled while a record is unsaved. When the source leaves, the only way out for an unsaved record is that command, so greying it out would strand the data.

Beyond this file, the Qt main window's close event has to consult OnCancel and ignore the close when it returns false. The Exit action probably reaches the same place. The shell needs a termination entry point, BeginTermination, that closes without the box, and the signal handler needs to call SaveRecordOnTermination with the profile folder.

The tests should run a table over the five answer and target combinations: Cancel; No; Yes with a writable path; Yes with a full disk; Yes with the file dialog cancelled. For each one they check the return of OnCancel, that the question is the first log entry, the resulting `unsaved` state, that the sample count stays at 1, and that the file exists only in the writable case. Separate tests should cover: a saved record closing without a question; the termination file's exact name and contents, followed by a close with no message; a failed termination save still closing with the record unsaved; and the save command staying enabled after the source leaves, then becoming disabled once the record has been exported.